The header comments for kesh_draw_text_c and kesh_get_keyboard_string do not say whether the player itself uses them. Someone reading the API cannot tell that these two are offered only to outside callers. The notes should state this, so maintainers know that changing them cannot affect the player.

The header describes each text routine in detail. kesh_draw_text_c is the kesh_draw_text variant with the first line centred on x. kesh_get_keyboard_string reads typed text into a buffer and returns 1 on Enter, or 0 when it refuses or when no key can come any more. Neither note says who calls these routines. A reader might assume the player depends on them, and then treat their odd cases, such as keeping the partly typed text on quit, as something the player relies on. My understanding is that the player itself calls neither, but I still need to check the player's sources for any call before I write that down.

If the check holds, I will add one sentence to each comment: "The player itself never calls it." I am only changing documentation. I will not move the declarations into a separate section, because that would break the way the header pairs each base routine with its related ones. The _ex variant has its own comment, which I am leaving unchanged. No code changes, so no test is needed. At most, a search of the player sources would confirm that nothing references the two names.